The mavo command-line driver can only exercise the control's generic requests and file uploads. It has no way to reach the control's video-sharing calls: logging in, fetching the category list, and uploading a video. Those calls now work in the control, so we need requests in mavo to run them from the command line. Putting them in the usage text lets people find them.

The parser is driven by the kShapes table. Each entry gives a request word, a MavoCommand::Kind, the number of positional arguments and a syntax line, and Usage() prints every syntax line. ParseOne handles the optional --cancel-at N only when the kind is kPutFile. To support the new control calls I add three shapes. "login" takes USER and PASSWORD, 2 arguments. "categories" takes none. "putyoutube" takes 5 arguments: CATEGORY TITLE KEYWORDS DESCRIPTION PATH. A video upload is long-running and reports progress the same way a file upload does, so it should accept --cancel-at as well. I widen that check to cover kPutYouTube too, so the option is stripped and validated through the same path. Usage also gets a short note saying the video-sharing requests locate their service through the settings described in upload_control/README.md. Without that note, a failing login would be puzzling.

Elsewhere the main loop has to treat login and categories as synchronous calls that skip the event loop, and use IsUpload() for progress polling. The Start switch needs cases for the new kinds. Tests should pin down several parser behaviours: each new word and its argument count, that putyoutube with --cancel-at parses the percentage and leaves exactly five arguments, and that the wrong number of arguments is rejected for login and categories.